Today a scan keeps its raw capture only when VELSCAN_CAPTURE names a path. Most runs set nothing, so the raw data behind a table is lost, and after a crash nothing can be reconverted. Runs should keep a capture next to the table by default, as TABLE.capture. VELSCAN_CAPTURE=off should turn this off. A run that never starts sampling must leave an earlier capture untouched. If no capture can go beside the table, for example because a folder has that name or the name is too long, the run should warn and carry on.

Right now PlanBackend copies VELSCAN_CAPTURE straight into plan.capturePath, and an empty value means no capture at all. BuildBackend runs CheckCreatable on that path before touching hardware. It also works out captureExisted by testing the path on disk, so that a later failure can avoid deleting a file it didn't make. The capture is opened as soon as the backend is built. That is fine for an explicit path. For a default one it would be wrong: a run that fails before sampling would truncate a capture kept from an earlier good run.

I'll add a choice that is made separately, once the table's name is known. PlanBackend doesn't know the table, so this can't live inside it. ChooseDefaultCapture takes the plan and the table name. It does nothing if the variable named a path, or if it was "off", which I detect in PlanBackend and record as captureOff, with the path cleared. It also skips a table that exists but is not a regular file, such as a FIFO or a device, since there is nothing meaningful to put beside it. It skips a table that can't be created too, because the run will fail on the table anyway. The capture name comes from CaptureFileName in scanfile/file_names. If that name cannot be created while the table's can, I return a single warning line and leave the capture out instead of failing. A filename_too_long reason gets its own wording, matching how a too-long metadata name is reported. Otherwise I set capturePath and captureByDefault.

Because the default was already checked when it was chosen, BuildBackend skips CheckCreatable for it. Running CheckCreatable again would probably create the file, and that breaks the rule of not touching an earlier capture. For the same reason captureExisted is true for a default capture: if the run fails before sampling, the file on disk was not made by this run and must not be removed. The alternative of opening the file early and restoring it on failure is more fragile than simply not opening it until needed.

Other parts have to change with this. CaptureFile gains a deferred opening. Calibration records are held in memory until Begin, which opens the file and writes what was held. Finish on a capture that never began does nothing. ChosenBackend gets a startCapture hook. ScanOutputs must create the capture's metadata file even though the capture doesn't exist yet, and at the start of sampling it writes a provisional metadata document so that a crash still leaves something convertible. The header comment for VELSCAN_CAPTURE needs updating as well.

Tests should check the following. With the variable unset, the capture is TABLE.capture, and a run that fails before sampling leaves an older capture's bytes unchanged. "off" gives no capture. An explicit path behaves as it did before. A FIFO table gets no capture. A directory named TABLE.capture, or an overlong name, produces the warning and the run continues. A table that cannot be created gets neither a warning nor a capture.